The MIB header exports two helpers that only the view builder uses: a list of every served column, and a conversion from the adapter's 80 ns units to FddiTimeNano. Other modules should not depend on them. The public interface should shrink to the column lookup and view building.

Right now the header declares FddiMibColumns(), which builds a static vector copied from Columns(), and UnitsToTimeNano(), which multiplies by 80 and rejects anything above 2147483647. Inside this module, ColumnOf walks FddiMibColumns and Nano calls UnitsToTimeNano. ColumnOf can walk Columns() directly and return &def.column. The caller still gets a stable pointer, provided the Columns() storage is static, which I should confirm. That lets the copied vector go. For the time conversion, the path_timers header probably already provides UnitsToNanoseconds. Nano can call it and apply the FddiTimeNano range check itself. The check stays exact: greater than 2147483647 gives nothing, so 2147483647 itself still fits.

I still need to search for other callers of both declarations, including tests and fuzzers. Any test of UnitsToTimeNano has to move to Nano-level behaviour. Tests should pin the boundary: a unit value whose product is at most 2147483647 is served, and one above it yields no value. ColumnOf should still find a prefix match only when the OID is strictly longer than the prefix.